The history tab is being rebuilt to show many client companies at once, with filters and a sortable table. The history model still falls short of that in three ways. An unreadable history's error always carries the company name, even when only one company is listed. An entry does not say whether its cancelled or replaced PDF still lacks the watermark. There is no cheap way to order rows by tomador name, and no way to get the stored record behind a listed entry so that one note can be opened, cancelled or replaced.

Today ler_historico catches the exception and sets the history's erro to the company's razao_social, then ": ", then the message, whenever the name is not empty. listar then copies that text into listagem.erros unchanged. That fixes the prefix at read time, although only the listing knows how many companies are shown. With a single company the name is noise. I will keep the bare message in the history and let listar add the name only when listagem.fontes.empresas has more than one entry and the name is not empty. The header comment on Listagem::erros needs to describe this. The cached HistoricoEmpresa then holds a neutral message, and the same cached read serves both the one-company and the many-company views.

For the watermark, entrada_de already computes cancelamento_incerto through lote. I will add falta_marca next to it, filled from lote::falta_marca_no_pdf on the same record. The check then lives in the batch code and is not copied into the model. The struct gets the new field with a default of false.

For ordering, the busca string already begins with the folded name (upper case, no accents), followed by SEPARADOR_BUSCA and the other fields. nome_dobrado can return a string_view of the part before the first separator, with no folding work per comparison. If the separator is missing, find returns npos and substr takes the whole string, which is still the name. The view points into the entry, so callers must not keep it past the entry's lifetime.

For acting on one note, the GUI used to hand around the raw records it showed. Now it holds Entrada rows, so I need to look up the stored record by id. registro_da_entrada loads the company's history with nfse_motor::carregar_historico and searches from the end, so the newest match wins. It skips anything that is not an object and returns nullopt when the id is gone. Tests should pin down several things. A single-company listing's error must have no name prefix, and a multi-company listing's error must have one. A missing id must give nullopt. falta_marca must follow lote's check.